An exception that our module creates with std::make_exception_ptr and later raises with std::rethrow_exception is mistaken for another extension module's exception passing through. Its first raise then produces no correct first-chance record. It should be recognised as ours and recorded at the rethrow site.

The throw hook wraps the three ways the static C++ runtime starts an exception and adds each thrown type_info to ThrownTypes. The rethrow path uses that registry to tell our own exceptions from foreign ones that are passing through, which works because every module's hidden runtime has distinct type_info objects. std::make_exception_ptr builds the exception through __cxa_init_primary_exception and never calls __cxa_throw. Its type is therefore never registered, and the later rethrow_exception treats it as foreign.

I will also wrap __cxa_init_primary_exception and only add the type to thrown_types() there. I will not raise or capture anything, because nothing has been raised yet. The rethrow then counts as the exception's first raise. The registry is already lock-free, allocation-free and noexcept-friendly, so calling it from this hook is fine. The ThrownTypes comment needs to cover types that are made without a throw. The link flags probably need another --wrap entry, which I still have to check.

I will add a test path, fail_made_without_throw, to the probe module and to the foreign module. The probe case should report the rethrow line as the throw site. The foreign case should stay unreported.